Tarmel starts up with its default controls and no way to hand it a saved settings file on the command line. It also gives no help or version output. I want to run it with a .tarmel file so it opens that file at start, and I want the usual --help and --version.

Today main builds the QApplication, installs the window icon, sets up the SDL device and MainWindow, loads, shows the window and runs the event loop. It never reads argv beyond handing it to Qt. Now MainWindow gains openSettings, which refuses an unusable file with a message and changes nothing. So the entry point only needs to pass along an optional path. QCommandLineParser gives --help and --version for free, and a hand scan of argv would not. For --version to print the right name and version, the application name and version (TARMEL_VERSION, probably defined by the build) must be set before process().

I call openSettings only after load() succeeds and the window is shown. That way a refusal dialog has a visible parent and the controls already hold their start values. If more than one path is given, I take the first. A test should pin down three things: with no argument the defaults stay; with a good file the controls match it; with a bad file the refusal appears and the defaults stay.